The socket layer is wired to the whole client connection object. Opening a socket reads the server address, port and receive timeout from the connection and writes the resolved address back into it. Reconnecting also runs the database login and sets client error texts and return codes. This keeps the link code from being built, reused or tested apart from the client. Teardown is also left to each caller, so test harnesses close the socket and free the link ciphers by hand. The link code should work only on link state, take its settings from the caller, and offer one complete close.

Today `open_socket` takes a `Conn*`. It closes any existing socket, clears the receive and send buffers plus the pushed-back letter, and stores `net_inet_addr(conn->server_ip)` in `conn->server_addr`. It then creates a TCP socket and sets reuseaddr, nodelay and keepalive, and a receive timeout when `conn->recv_timeout > 0`. It connects only when the address is not `kNoAddress`, and sets linger to zero on success. `reconnect` wraps this and then `login_database`, reporting failures as "[EC0197]…" with `RC_SOCKET_FAILED` and "[EC0198]…" with `RC_LOGIN_FAILED`. That is why this file pulls in the login and wire I/O headers: the link layer reaches up into the client and login layers.

I want these functions to take the link state that `Conn` embeds as `link`. The server IP, port and timeout in milliseconds become plain arguments, and the resolved address goes out through a pointer so the caller can keep it wherever it likes. I could keep passing `Conn*` and touch only link fields, but the header dependency on the client would remain. So `reconnect`, which really is a client operation because it logs in and formats client errors, should leave this file. Its body and error codes move to the client side, and every caller needs a look. I also add a close that does `net_close`, zeroes the socket and frees the link ciphers. The test peer then calls that instead of repeating the two steps.

Some details need care. The resolved address is written before socket creation, so it is set even when the socket or the connect fails, as `conn->server_addr` was before. A failed connect still leaves the socket at 0. The close calls `net_close` unconditionally, as the old teardown did, so I should check that `net_close` tolerates a socket of 0. The wire I/O code moves to the same link type in step, so its callers follow too.

Tests should pin down several things:
- Reopening on a used link leaves no buffered bytes behind.
- A non-dotted address fails with the socket at 0 while the address comes back as `kNoAddress`.
- The close leaves the socket at 0 with the ciphers released.
- The relocated reconnect still returns the same codes and error texts.